Posterize is slower than it should be on large bitmaps. Each pixel is split into its four channels inside a small inner loop using full-width integer arithmetic, which the compiler does not turn into wide vector code, so a large image pays that cost for every channel. Posterize should run at vector speed while giving exactly the same result as today: round(v / factor) * factor with halves going to even, capped at 255, on all four channels. Factors of 0 and 1 must still leave the bitmap unchanged and still report success.

PosterizePixels walks the band as TColor32 values. For each pixel it pulls out four bytes with shifts and masks, divides each in int arithmetic with a magic reciprocal computed once per call, rounds, clamps with std::min and packs the bytes back. The math is right, but unpacking and repacking in int lanes is a poor fit for vectorizing, so it probably ends up scalar or close to it. Since every channel gets the same treatment, the pixel boundary does not matter. I can treat the band as a flat run of bytes, four per pixel, and write the loop on 16-bit values so that (x * magic) >> 16 becomes one high-half multiply per sixteen bytes.

Narrowing to 16 bits affects the edge cases. magic = ceil(65536 / f) fits in 16 bits only when f >= 2, because f = 1 gives 65536. The old path mapped 0 to 1, and 1 keeps every value anyway, so Posterize can return true before any work when the factor is below 2. It still returns false, as now, for an empty bitmap or an empty selection. For f >= 2 the quotient is exact for every byte value. qf is at most 255, so qf + f is at most 510 and fits, and the clamp to 255 still applies.

I want the rounding to use a single comparison. The old code added int(twice > f) | (int(twice == f) & q). If I add q & 1 to twice = 2 * (x - qf) and test > f, I get the same answer. Past the half it still passes, below the half 2r is at most f - 1 so adding one cannot pass, and exactly at the half it passes only when q is odd. Magic is computed once in Posterize and passed in along with the factor. The byte count is (y1 - y0) * Width * sizeof(TColor32), which keeps the old assumption that a band's rows are contiguous from ScanLine(y0). The selection still only gates the call, as before.

A test should run every byte value through every factor from 0 to 255 and compare against std::nearbyint(v / f) * f, capped at 255, with 0 treated as 1. Sixty-seven pixels give 268 bytes, which covers every byte value and leaves a tail the vector body does not cover.